Today a DECIMAL record field that is given a value with more whole digits than it holds quietly clamps it to its largest magnitude, for example 99999999999.99. That wrong figure then flows into reports and STP payloads as though it were correct. The field should keep such a value whole and be able to say that it has overflowed. Anything that writes an amount where it does not fit, such as a payload amount, can then refuse and stop, instead of emitting a plausible but false number.

Right now the assignment operator of DecimalField rounds the incoming Decimal to Places. It then compares its absolute value against kDigits nines at that scale, and when the value is larger it stores plus or minus that limit. Nothing downstream can tell a clamped value from a real one. So an oversized pay amount reaches the STP export as a believable number. I want the field to store the rounded units unchanged and to add overflowed(), which is true when units are at or beyond 10^kDigits in magnitude.

There is one real edge case left. Scaling the units up to Places can overflow Decimal::Units itself. I use __builtin_mul_overflow for that, and on failure I store the signed largest Units value, ~(1<<127). That value is still far beyond kDigits, so overflowed() still reports it. I also reject wrapping, because a wrapped value could land back inside the range and pass for correct.

Keeping the value whole is not enough by itself. Readers also have to preserve it. On the export side, stpPayeeAmount gets an overload that takes a DecimalField and throws StpAmountTooLarge when the field has overflowed. A text picture containing "#" throws the same error. For the program's own tables, the row decoder has to read the stored units without clamping or rejecting them, so the export still sees the bad amount. That decoder work is probably happening alongside this, and the callers of decodeRow need a look for the new userData flag. Tests should pin down several things. An out-of-range assignment must read back exactly and report overflowed(). A value at kDigits nines must not report overflowed(). Rounding half away from zero must still apply. Negative values must be handled symmetrically. Multiplication overflow must give the largest magnitude.